The parts-check tests wrap an empty `media::Shown` in a one-line helper, `unreadable()`, that adds nothing. A reader has to look it up to learn that "unreadable" just means a default-constructed result. The wanted outcome is that the unreadable-part and unreadable-movie rows state plainly what they pass, an empty `Shown`. The checks and their expected messages stay exactly as they are.

Today the test file has an `unreadable()` helper that does nothing but return `media::Shown{}`. Only two rows of the `PartsCheck.LengthsAddUpToTheMovies` table use it. In one, a part cannot be read, and the expected problem is "The part \"b.mkv\" cannot be read.". In the other, the selected movie cannot be read, and the expected problem is "The selected movie cannot be read.". A default `Shown` is probably what `media::shown` hands back when reading fails or is stopped. The header describes such an answer as "not readable". So writing `media::Shown{}` inline says the same thing at the call site without the extra name. I am keeping `shows()` and `without()`, because they build real content and earn their names.

Nothing else in the file should depend on `unreadable()`, but I still need to check for other callers before deleting it, so the build doesn't break. The rows' inputs are otherwise unchanged and their expected strings stay identical, so the table still pins down both messages. It also still covers both cases: an unreadable part reported by its file name, and an unreadable movie reported as the selected movie.